The editor's step commands for widening and narrowing a column at the open cell's right edge belong to the window class, even though they only decide things on the table model. They should be editor commands of the model, callable without a widget. The window should keep only the unlimited edge moves that column packing needs, so a packed wide table still restores. Behaviour must not change, including the 32767-pixel refusal.

Right now TCBETAB::right_kuo(int = 0) reads the cell at curSlot. It gives up when there is no first line, or when firstLine->right exceeds widestLayout (32767). Otherwise it calls widenAt(c.right, stepWidth) and re-reads curCell. right_shou does the same with narrowAt, which refuses to leave a cell empty. So the edge moves used by column packing and the editor's step commands sit side by side in the step-resize source, and the limit constant lives there only for the commands. I'm moving right_kuo and right_shou onto TCBETABModel, next to the other edits that now live in the model. The window then keeps widenAt, narrowAt and lineExtentsFromCells for packing. I'll reword their header comment to say they know no width limit, unlike the model's step commands. That split matters: if packing went through the limited command, a table packed past 32767 pixels could not be widened back.

The model's declarations probably drop the default argument, so the tests call right_kuo(0) and right_shou(0) explicitly. Otherwise the tests stay the same and pin the behaviour. A widening by 10 at slot 0 moves the right and left edges as expected. Narrowing at slot 1 pulls them back. A narrowing by 30 that would empty a cell leaves the geometry untouched and changed at 0. A layout beyond 32767 pixels is refused. Whether the model versions still refresh curCell after a move needs a look.